The variable-metric optimiser, varmetric, trusts the parameter count it is given. A count larger than the parameter span, or beyond what its internal arrays hold, is not refused up front. It should fail with std::out_of_range before any evaluation, leaving the parameters, function value and exit code untouched.

Today varmetric takes the count n and the span of parameters and starts working from them without checking either limit. The other optimisers already refuse such counts with std::out_of_range: the bootstrap against its rows, outputs and npr, and va10b against its shared box and metric. Once n exceeds the span's size, or exceeds the fixed capacity of the shared working storage (probably ten parameters, since eleven must be refused), reads and writes can go past the end. I want one check at entry that throws std::out_of_range. I prefer that to clamping n or returning an exit code, because a bad count is a caller bug, and an exit code could be mistaken for a real fit result.

The check has to come before any objective call and before p, f or code are written. The test should pin down both failure paths: eleven parameters in an eleven-element span, and a count of three against a two-element span. It should also assert that the counting objective was never called and that p, f and code keep their sentinel values. The test needs <stdexcept>.